Folder-based movie playback falls behind. When decoding is slower than the refresh timer, playback moves on, but the background decoder still works through every frame it was asked for, including ones already passed. Decode time goes to frames that will never be shown, so the frames the label actually needs arrive late and are rarely ready when their tick comes. Late frames also trigger a "Cannot read video frame" warning when they are not real read errors. Playback should keep up: the decoder should spend its time on upcoming frames, and the playback test should wait until frames are actually shown on time.

Right now `requestAhead` queues a decode request for each frame in the window ahead of `m_index` that is not already ready or in flight. `FrameDecoder` runs on a thread started with `QThread::LowPriority` and only knows the generation. That lets it drop work after a folder change, but not work the playhead has overtaken within the same folder. `onDecoded` removes the index from `m_inFlight` and warns on a null image before it checks `distance(index) <= kRingFrames`. So stale frames are decoded in full and then thrown away. With a low-priority thread falling behind, the queue fills with such frames and `readyTicks` can stay at zero.

The decoder needs to know where playback is. A queued signal per tick would wait behind the pending decode calls on the same event loop, so it would arrive too late. I'll share a `std::shared_ptr<std::atomic_int>` holding the current index, the same way `m_generation` is shared. I'll store to it wherever `m_index` changes: `onTick`, `loadFolder` and `stop`. The decoder gets the pointer and `kRingFrames` at construction. Each request also carries the frame count, so the decoder can work out the wrapping distance itself and skip anything outside the ring. It probably answers with a null image so `m_inFlight` is still cleared. I'll also have the thread inherit priority instead of running low, since decoding is on the critical path for smooth playback.

In `onDecoded` I'll move the distance check ahead of the null-image warning. A frame that was skipped or has fallen behind the playhead then returns quietly. Its index has already left `m_inFlight`, so it can be requested again if playback wraps around. Only real read failures within the window still warn. The ring bound stays the same: nothing outside `kRingFrames` is inserted into `m_ready`.

The signal signature in the header gains an `int count`, and `FrameDecoder::decode` and its constructor need to match. That still needs a look on the decoder side. In the playback test I'll fold `readyTicks() > 0` into the timed wait, so the test keeps playing until a frame is found ready on its tick rather than failing right after 30 ticks. It should still check that `heldFrames` never exceeds `kRingFrames + 1`.